The asset-manifest test in the assets test suite checks every embedded asset against a hard-coded resource id. For the four aircraft models, the sky mesh, the ground (runway) mesh and the application icon, those ids are bare numbers: 161 to 166 and 128. The code that loads these assets already has named ids for them. If one of those ids is renumbered, the test keeps checking the old slot and still passes. The manifest test should check these seven entries against the ids the code actually loads, so the test follows any renumbering and stays in step with it.

The manifest test walks a table of type, id and file entries and calls platform::FindResource on each one. Today every id in that table is a literal. The aircraft mesh ids now live in the aircraft header as kGearDownMeshResource, kCleanMeshResource, kLightGearDownMeshResource and kLightCleanMeshResource, and Aircraft::LoadModel uses them. The aircraft, loading and manoeuvre tests are being moved to the same names. With that done, the literals in this manifest test are the odd ones out for those entries: a second copy of each number that could drift from the first.

I'll replace the six mesh literals with the aircraft constants plus scene::kSkyMeshResource and scene::kGroundMeshResource. I take the scene names from the loading test, which pairs them with 161 and 163. The icon's 128 becomes kIconResource, the same name the dialog test uses after including app/saver_app.h. This test is probably inside a namespace, so I still need to check that the unqualified kIconResource resolves from there. The three headers need including.

I'll leave the RCDATA texture ids as literals. The aircraft tests still use bare numbers such as 226 for those, and as far as I know the textures have no named constants yet. Inventing names for them here would be a separate job.

The test should still pin down the pairing: each id must resolve to the bytes of its named file. Using the same constant as the loader means a renumbering moves the test with it. A mismatch between the manifest and the header would then fail on the new id, instead of passing on a stale one. I'll also split the mesh rows one per line, since the longer names no longer fit two to a line.